Every frame that goes over a module's link is turned into a timestamped hex line for the link log as soon as it is sent or received. That work, including the string allocations, happens on the link thread for every frame, even though the log is seldom opened. I want logging a frame to be cheap, with the log keeping the same "mm:ss.zzz" lines, oldest first and capped at the same length. Separately, after a reconnect, a reply from the old link that is still being decoded can throw off the module's count of replies in flight, and polling then goes wrong.

Today `AppendLinkLog` takes a finished line and appends it to a `QStringList` under `LinkLogLock`, then calls `removeFirst` until the list is back to `kLinkLogLines`. `LinkLog` returns a copy of that list, and `ClearLinkLog` empties it. So whoever logs a frame has to build the text first: the time prefix, the direction marker and the hex dump. All of that is allocated on whatever thread sent or received the frame, and the list shifts once the cap is reached. The cost falls on the hot path, while the text is only needed when someone reads the log.

My plan is to store entries raw and format them only when the log is read. Each entry holds a millisecond epoch time, a direction (sent, received or text), a byte count and a fixed array of `proto::kMaxFrameSize` bytes, plus a `QString` that only text entries use. The entries sit in a fixed ring of `kLinkLogLines` slots, tracked by a first index and a count. When the ring is full, the oldest slot is overwritten. The array is allocated lazily through a `unique_ptr`, so modules that never log don't carry it. Frame logging then becomes a clamp, a lock and a `copy_n`, with no allocation once the ring exists. The count is clamped to the range 0 to `kMaxFrameSize`, so an oversized or negative count can't overrun the slot. Text lines keep a separate entry point that takes the time explicitly. `LinkLog` walks the ring from oldest to newest and builds each line. It formats minutes and seconds of local time via `localtime_r`, plus the millisecond part, all with `PadZero`. It then adds "S->" or "R<-" and `BytesToHex`, or the stored text. That is why the includes for `shell/Common.h` and `<ctime>` come in. `ClearLinkLog` only resets the indices and keeps the buffer. `LinkLog` only dereferences the ring when the count is nonzero, and a nonzero count implies the ring was allocated.

Every caller that passes a preformatted line has to change. They should pass a time and raw bytes, or a time and text. They are probably in the connector's send and receive paths, and I still need to find them all.

The second problem is `DecodesPending`, a plain `std::atomic<int>` that `Connect` sets back to 0. If a reply from the previous link is still queued for the main thread, its decode later decrements the fresh counter. The counter can go negative, or it can cancel out a reply of the new link, so the send loop stops waiting when it shouldn't. I'll pack a 32-bit generation above a 32-bit count in one 64-bit atomic. Counting a reply is a single `fetch_add(1)` that returns the generation in the same step, so a reconnect can't slip in between the two. A decode decrements through a CAS loop only while the generation still matches and the count is above zero. Starting a new generation bumps the high half and zeroes the count. That is the operation `Connect` now calls, and the header says Disconnect calls it too. I prefer this to a separate generation atomic because reading the generation and incrementing the count separately would reopen the race. Any code that touched the old atomic directly needs updating, probably the reply hand-off and the main-thread decoder.

I'm also swapping the literal 3 in `PollNext`'s cell-miss check for `kCellMissLimit`. It probably has the same value, so behaviour shouldn't change.

Tests should check several things. The ring keeps exactly the last `kLinkLogLines` entries, oldest first, across wraparound. Clearing the log and then appending starts it fresh. Frame lines come out as "mm:ss.zzz S->" or "R<-" plus the hex. Text entries read back exactly, and a frame longer than `kMaxFrameSize` is cut at that size. For the counter, a decode tagged with an old generation must leave the new count alone, repeated decodes must never push the count below zero, and counts from one generation must add up correctly.